When the data summary fails partway, it leaves the print file and Orvalis.csv half-written or out of step. For example, if the hotel name or today's rearranged-rooms file cannot be read, a summary with no cash sheet is left behind, and the outcome still lists these files as written. Both files should be replaced together or not at all, so a failed run keeps the earlier reports intact.

Today WriteSummaryFiles opens both outputs with LineWriter, which probably truncates them straight away, and pushes each path into `written` as soon as it is opened. It then writes the summary lines, closes both, and only then calls AppendCashSheet. That call reads "AnagraficaHotels.mdb" and the day's "SC" file and appends to Orvalis.csv. So an error at any point, including a read error at the very end, leaves truncated or partial reports on disk and reports them as written. The fix is to do all reading first. I use ReadCashSheet before anything is opened, and CashSheetLines to turn the sheet into plain lines. I write both files through ReplacedFile and swap them in with commitTogether only after every line is produced, and push the targets into `written` after that. Splitting the read from the formatting matters because appending to a file that has already been committed would bring back the same split state. The header comments for CashSheet and WriteSummaryFiles, and the comment on SummaryOutcome.written, need to match the new behaviour.

Tests should check three things. A missing or unreadable hotel-name source leaves both earlier files byte-identical and `written` empty. A successful run produces the same Orvalis.csv content as before, with the cash sheet following the totals and bottom rows. Both targets appear in `written` only on success.